Shadow volumes go wrong in two cases. A directional light created in a scene has no direction of its own. Its direction lives only in the view matrix the walk leaves in its lump, so the shadow code finds no direction to extrude along and the scene light casts no proper shadow. Also, if display lists have been recorded for a shadow-casting model, before or after its shadow data is set, those lists are replayed instead of the reshaped volume, which then draws nothing. Both cases should give correct shadows.

Today `LightDirection` reads only the light's stored `direction`. It maps that into the caster's frame through the transpose of the caster's matrix, which is the inverse rotation of an orthonormal matrix. A light built by the scene walk leaves `direction` at zero, so the extrusion vector is zero. The volume's vertices then probably stay where they are, and no shadow falls beside the caster. The direction is not lost, though. The walk has already put the light's matrix into the camera's frame in `lump->worldMatrix`, and the lighting treats the z axis of that matrix as the way the light shines.

My fix for the direction is a fallback. If all three components of the light's `direction` are exactly zero, I take `lump->worldMatrix.row[2]` instead and run it through the same transpose. Filling in `direction` when the scene creates the light would also work, but it would repeat what the matrix already holds and could drift from what the lighting uses. Reading the z row keeps the shadow and the lighting in agreement. Lights that set an explicit direction keep it, because the fallback fires only on an exact zero vector. The comparison is against exact zeros on purpose: any non-zero direction, however small, is treated as meant.

The second problem is display lists. The shadow model's entries can hold `displayLists`. If one was compiled from the model's earlier shape, the normal draw path probably replays it rather than the arrays that `OGL_DrawShadowVolume` reshapes on every draw. A list recorded while the arrays were empty draws nothing. I'll add a small helper that walks the part's entries and calls `OGL_FreeModelBuffers` on the model as soon as it finds any non-zero list.

I call that helper in two places. `OGL_SetShadowVolumeData` calls it right after it copies the base positions, which clears lists made before the shadow data existed. `OGL_DrawShadowVolume` calls it before it extrudes, which catches lists recorded later. The helper must check `part->entries` before it touches any entry. It stops after the first free, since freeing the model's buffers releases all of its lists at once.

The first test uses a lamp with no direction and a lump matrix whose z row is (0.6, 0, 0.8). It checks that no error is reported. It checks that vertices whose normal is not against that direction move by exactly it, with extrusion 1, while the sides facing -x and -z stay put. On screen, the shadow should fall beside the cube's own square, not behind it. For a ground point at z = 0, t = -z / 0.8 runs from 0.5 to 1, so the shadow spans x 0.1 to 0.8, which is columns 352 to 576. The test expects darkening at (450, 240) and (560, 200), and lit ground at (300, 240), (600, 240) and (450, 180). It uses `std::abs` on floats, so the test file needs `<cmath>`.

The second test puts an empty compiled list in `displayLists[0]` before `bz_BuildModelShadowEdges` runs and expects the slot to be zero afterwards. It then plants another empty list after the light is set, draws, and expects the slot to be cleared again, `glIsList` to report the list gone, and the cube's square to be shadowed while the ground beside it stays lit.